Today the program finds classroom content by making the classroom folder its working directory and opening files by relative paths. Content should instead be opened through an explicit classroom folder, named by its real path with links resolved. This keeps every file access tied to the right folder on a shared network location.

Right now main calls QDir::setCurrent(classroom) and everything afterwards, from question sets to the certificate page, is opened by a path relative to the process's working directory. That is hidden global state. A test that wants the installed content has to build absolute paths by gluing KELVARIN_CONTENT_DIR onto the relative name. Several machines and teachers can share one folder, so I want every open and write to name its folder explicitly. Readers and writers such as SeqReader, SeqWriter, loadQuestionSetFile and writeQuestionSet should take a ContentFolder plus a relative content path. Program gets the folder at construction, and Screens hands it on through Stage.

This header changes so that prepareClassroom takes the same folder type instead of a bare QString. The header comment also changes, calling the classroom folder the thing handed to everything that opens content rather than the working directory. main still checks that the folder opens, now as a directory it may enter, and then passes its canonicalFilePath so that a link in the path is resolved once. Tests should pin that a question set loads from a folder given by path and not from the working directory. They should also check that prepareClassroom still replaces links in place of content files and still refuses a linked multiple/. Other callers of prepareClassroom probably need updating too.